The start-up benchmark's anchor, an empty Qt main window, does not cover the same screen area as the real program's window, which sizes itself to the screen. Its first-paint time should measure painting that same full-screen area, so the anchor is a fair baseline.

Right now the anchor installs the first-paint watcher on the application, builds a QMainWindow named emptyWindow and calls showMaximized. A maximised window does not necessarily have the same geometry as the program's window, which sizes itself to the screen. With a window manager that reserves panels, or with no window manager at all, the maximised area can differ from the full screen. That means the anchor may paint a different area than the program does, and the comparison is skewed. I set the window's geometry to the primary screen's geometry before calling showMaximized. I keep the maximise call so the window still behaves like the real one under a window manager. The explicit geometry fixes the painted area when maximising does little or nothing.

One edge case is a missing primary screen. It probably does not happen on the machines that run the benchmark, but it is worth a look, because primaryScreen() could then return null. I also update the header comment to say the window covers the whole screen. A check should confirm that the first paint reported by the watcher covers the full screen size.